The update program can only run an update when an operator clicks through its window and answers its questions. Scripts and cron jobs need a way to start an update unattended, with no screen, and get an exit code saying whether it succeeded. The pre-run validation also still needs to be started.

Right now StartTarvexUnits stops after the translation table and the client library. A comment there holds the place where the pre-run validation singleton, with its own connection, is meant to start. RunTarvex creates the update form and runs the message loop. The only hook for non-interactive use is TOLVA_QUIT_AFTER_START, which just quits with 0. There is no way to start the update itself, and every question blocks on a dialog.

I'll create the validation instance at unit start-up. If it fails to start, it posts a quit with 1. With TOLVA_START_UPDATE set, I'll install a dialog provider that writes each message to standard error and answers with the default, except that Warning gets yes so a first import goes past its pre-run findings. The start button is pressed from a zero-delay timer, and the program quits with 0 or 1 depending on the run's last outcome. That is better than adding a separate command-line code path: the run is the same one an operator gets.

When there is no display, main has to pick offscreen. The header comment has to state the new exit-code meaning. A test should start the real program, check its exit code, and kill it with SIGKILL partway through a run. Running it again must end in the same state as an uninterrupted run.